The three entry readers (texto, fortune and JSON) each handle two shared jobs on their own: reporting a malformed file, and numbering the entries they read. The text reader and the JSON reader each carry their own version of the malformed-file helper, and every reader computes an entry's number itself. Nothing is broken today, but a fix to one copy can easily miss the others, and a new format would have to copy the same logic again. Malformed-file reports and entry numbering should behave the same for every format and live in one place.

Today `read_text_entries` has its own `malformed` in its anonymous namespace. It takes the partly built `ReadResult`, clears its entries, sets `malformed` and `line`, and returns it. The JSON reader has a separate `malformed(const char*, int)` that builds a fresh `ReadResult` and sets the same two fields. Each reader also sets `entry.number = result.entries.size() + 1` when it starts an entry. `read_entries` only dispatches on `EntryFormat` and returns the chosen reader's result directly, falling back to an empty `{}` after the switch.

For the malformed report, I'll keep the JSON form, which starts from an empty result and takes just the reason and the line. I'll make it an inline function in the readers' shared header, so the text reader and the JSON reader both use it. The text version cleared `entries` on the result it was handed, and the fresh result also has none. Both report an empty entry list, so callers still see the same thing on the fields the old helper touched. Any other fields of `ReadResult` now come back default rather than carried over. That probably doesn't matter, but it's worth a glance at the struct. The call sites become shorter, and the author-line message fits on one line.

For numbering, the cleaner place is `read_entries`. It collects whichever reader's result into a local, then numbers each entry by its position, starting at 1, after the switch. Each reader then only has to push entries in file order. Entries carrying a `fault` in the fortune reader are still pushed into `entries`, so they are numbered among the rest. As far as I can tell, the numbers come out as before, as long as every entry a reader starts also gets pushed. One thing needs checking: the three per-format functions are declared in a header. Any code that calls them directly, tests included, would now get entries with no number, so those callers need a look.

Tests should pin down that each format yields entries numbered 1, 2, 3… through `read_entries`. For fortune input, that numbering should include entries flagged with a fault. A malformed text file and a malformed JSON file should each come back with no entries, the expected reason, and the line where the problem was found. Examples are a missing closing quote, a missing author line at end of input, and a bad separator in JSON.